The fault-matrix test for the window's uploads is now too strict. The window's own upload follows the GCU through its reset and waits up to a minute for it to come back. It can also end with "The GCU did not come back within…" or "No progress for 30 s". The test needs to accept those outcomes and wait long enough for them.

Today the test's clearMessage only accepts "Server connection failed: " or more "Lost the GCU: " lines than plannedLosses. The first spinUntil gives up after 40000 ms. The window's upload now runs through the engine. After the last reset it follows the GCU to its new firmware, and when a GCU goes away it waits up to a minute for it before it gives up. An injected fault can therefore end with "The GCU did not come back within" or "No progress for 30 s" rather than a "Lost the GCU" line. It can also end only after the 40-second budget has passed, so the test would fail even though the window ended with a message that says why.

I add those two prefixes to the anyLine list. I keep the lost-GCU count with its planned loss for RelayUpdate, since the relayed path still resets on purpose. I raise the budget to 90000 ms so the minute-long wait plus the progress timeout fits. The trailing 3-second grace check for a server that closed early stays as it is. The test still has to hold that every scenario ends either flashed or with one of these messages.